Texts added to a ClickableButton with addText do not appear in the colour they were given. A label with a fixed colour such as black, or with a theme colour such as textPrimary, is painted in the button's text colour from the window palette. Each text should be drawn in its own colour, whichever theme is active, so that buttons look as designed in both dark and light modes.

The fixed-colour addText overload creates a QLabel inside the button and, as far as I can tell, puts the requested colour in the label palette's WindowText entry. A child of a button does not draw with WindowText, though. With no foreground role set on the label, it follows the button's ButtonText role, so painting uses ButtonText from the inherited palette and my colour is ignored. The existing test misses this because it reads WindowText directly, which holds black even when what is drawn is not black.

I could write the colour into ButtonText as well, but WindowText is the palette entry this code writes, so the plainer fix is to set the label's foreground role to QPalette::WindowText when it is created, with a comment explaining why. The ThemeColor overload probably needs the same treatment, either directly or by going through the fixed-colour path, and I still need to check that. The test should read the colour at the label's own foregroundRole(), both before and after switching from dark to light. It should also add a themed "Cancel" label and check that its drawn colour equals theme.color(ThemeColor::textPrimary).